The skinning object of a top-level window leaves its state open as public data members. These include the list of control skinning objects, the hot control, the menu bar object, the hot non-client object, the menu-tracking flag and the skin data. Tests and helper code read and sometimes touch these fields directly. That makes the class hard to reorganise, for example to move frame painting, caption buttons and the system menu into their own parts. The class should show this state only through read accessors, and the control-skinning tests should keep checking the same behaviour through them.

At present the control tests reach into the window's skinning object and read plain fields. They count skinned controls through ControlObjects.size(), and they compare HotControl with what skin::FindControlObject returns for a window handle. The fields are public, so anything holding a reference to the object can read them or write them. The header comment says the class owns the caption buttons, menu bar and controls, and that frame painting lives in a separate file. The class itself still declares frame painting and caption-button methods on its own body.

I want to give those responsibilities their own parts: a frame painter, caption buttons behind a host interface, the MDI and system-menu pieces. Before I do that the public data has to go behind a surface I control. Otherwise every consumer is tied to the member names and types. The other callers change the same way. The menu tests move to MenuBar(), InMenuTracking() and HotNcObject(). The control-attachment helpers move to Skin() instead of SkinData. In this file the change comes down to two things. ControlObjects.size() becomes Controls().size() wherever the count is checked. HotControl becomes HotControlObject(), both in the direct equality check and inside the Pump predicate that waits for the hover timer to clear it.

I could have kept the fields public and only split the implementation files. That would leave tests able to write state, and it would keep the member names frozen. Another option is to give the tests a friend class. That is more tangled than plain read accessors, and the other consumers need the same view anyway. Const accessors also fit the existing const uses. One test holds a const TWinSkinForm& and calls Controls().size() on it, so Controls() must be callable on a const object and return something with size(). HotControlObject() is called on a non-const reference here. It still has to return a pointer comparable to skin::FindControlObject's result and to nullptr.

The Pump lambda is the edge case to watch. It calls ObjectOf(form->Handle()) again on each poll, and then HotControlObject(). The accessor must reflect the live value the hover timer clears. It must not return a snapshot. The same goes for the count after the speed button, bit button and plain button are deleted at run time. Controls() has to report the list as it stands after ProcessMessages, so the check for skinned minus 3 still holds.

Beyond this file, the header has to declare the accessors and make the fields private. Every other reader needs the same update: the menu tests, the control attachment code, and probably the frame and caption-button code. Those still need a look to confirm nothing writes these fields from outside. RegisterControlObject in particular takes the form object and probably appends to the list, so it needs a sanctioned path rather than direct access.

The tests should keep pinning down the same behaviour, only through the new surface. A main window skins exactly three controls: one edit and two buttons, but not the label and not the tag-99 edit. Attaching twice leaves the count at three. Unskinning and reskinning cycles return to three without leaking GDI or USER handles. The hot control matches the button under the mouse and goes back to null once the mouse leaves. Freed buttons drop out of the list. If these pass unchanged apart from the accessor names, the move to accessors has not changed behaviour.